The music dialog's labels and its separator line all use the generic static id, so anything that spots a message box by a static control with id 0xFFFF mistakes the open music dialog for one. It should be told apart reliably from real message boxes.

Today the labels beside the note, octave, length, tempo, beats, reference and song fields, and the separator rule, are probably declared with the generic static id in the dialog template. That id reads back as 0xFFFF, which is exactly what marks a message box. I could make the detection stricter instead, for example by also checking the window class or the button ids. But every dialog shares the standard dialog class, and the plain static is the one real sign a message box gives, so it is simpler to keep this dialog from carrying that sign. I will give each of these statics an id of its own in the IDC_MU_ range, starting at 4320 so they stay clear of 4318, and note the reason next to them.

The template then has to use the new ids for all seven labels and the rule. If even one stays generic, the dialog is still misread. Other dialogs that use generic statics probably have the same problem and need a look. A test should open the music dialog, check that no child control has id 0xFFFF, and check that it is not taken for a message box while a real message box still is.